Long operations on big files (undo/redo, replace all, go to line) pump the message queue while they run. A paint or mouse move in that window can move the viewer's shared line cursor, and the background line count can advance while the text and its layout disagree. Either one can leave the walk wrong or the count corrupted. These operations should finish correctly no matter what events arrive meanwhile.

Today PaintRows and UpdateMouseCursor call SeekLine, which moves FCur and leaves it wherever painting stopped. GotoLine walks FCur toward its target in esLongLineOp mode. UndoRedo and ReplaceAll run inside EnterBusy/ExitBusy, which probably lets events through. If a paint lands mid-walk, the walk resumes from the wrong line. If the idle formatter fires mid-edit, it counts lines over text whose layout is stale. Also, Relayout and RebuildLayoutFrom loop FormatStep for up to FirstFormatMs, and they may be reached from inside the count itself.

I'll add a scoped saver that restores FCur, and put it in PaintRows and in the selection hit test in UpdateMouseCursor. That way the pointer and painting never disturb a walk in progress. Making every caller reseek was the other option, but it is fragile. For the count, FormatLock already exists, so a RAII hold that bumps it is the simplest fit. I'll wrap UndoRedo's stream call, ReplaceAll's loop, and the walk, which I'll split out of GotoLine as WalkToLine. The initial format becomes a single FormatStep that is skipped while locked, so the timed loop and its constant go away. I still need to confirm that IdleFormat checks FormatLock. ReplaceAll now catches the failure inside the hold but handles it outside, closing the undo group, so partial replacements stay as one undo step before the rethrow. Tests should pin down three things: a repaint during GotoLine still reaches the exact line, and undo while busy leaves the line count consistent afterward, and a failed replace-all can be undone in one step.